The fuzz target covers the request path, a call's argument text and write_file's headers. It does not cover the messages that now arrive on the new IPC socket, even though those bytes come from the page before any command runs. Extend the target so socket messages are fuzzed too. The checks must be properties that hold for any input, so that any failure points to a real fault.

Today the entry point takes the first byte modulo 3 to pick among request_path, argument_text and write_file_headers, and passes the rest of the bytes as input. Socket messages reach the core through the parser in socket_calls.hpp, read_socket_call, which gives back an optional call. I add a fourth part and switch on data[0] % 4. Then write_file_headers gets its own case 2, and the default case goes to the new socket_message function. I keep the existing mapping for 0 and 1 and add to it, so the old parts stay reachable. Any corpus seeds whose first byte was meant for the old default will partly move to the new part, and that is acceptable.

The properties have to hold for every input. A message either parses or it doesn't, and a message that doesn't parse needs no check. When a call does come back, its request.body must be a suffix of the input. That rules out bytes coming from nowhere and also off-by-one errors at the header/body split. The body must have at least kIpcBodySpare bytes of spare capacity, because the later parser expects room after the body. Every header name must contain no upper-case ASCII, since lookups probably assume names that are already lower-case. The file's opening comment should also list the socket message as one of the parts.